Under Wine, the end-to-end suite becomes unreliable late in a long session in one prefix. After a few ordinary runs, such as a page opened through the desktop, a close by Esc and a close by Alt+F4, the prefix's explorer.exe quits while the driver is still running. From then on, every program dies of an X error as soon as a full-screen preview changes the cursor clipping.

The preview test currently hides part of this: it accepts a page opened by the program itself.

Wanted:
- The desktop stays up for the whole run, as it does on Windows.
- The preview check again requires that the page is opened through the desktop.
- Two new tests:
  - The preview case is repeated after those earlier runs.
  - When the desktop hangs, the elevated program still ends with exit code 0 within a few seconds and never starts the browser itself.

Today `SceneEnvironment::SetUp` creates the scene and goes straight on to the arch, the scratch folder and the logos. Nothing in the driver keeps Wine's desktop alive. The test `AnOpenPreviewKeepsTheProgramAliveAfterTheFormHasGone` closes the form under an open preview. It then calls `expectPageOpenedOnce` with `checkOpener=false`, and its comment admits the reason: under Wine the desktop's way sometimes fails there and the page opens from the program. So the suite tolerates a symptom it should be catching.

The cause is the desktop's lifetime. Wine's explorer.exe quits once the server counts no other user of the desktop. After a handful of runs, that count lets it go even though the driver still runs. The desktop window outlives its owner. Any later full-screen preview that clips the cursor then hits an X error on the dead desktop's windows.

I don't want to restart explorer or loosen more checks. The simplest fix is to give the desktop a user of our own for exactly as long as the driver lives. The URL recorder helper is already a small GUI program built for the suite, so I'll give it a hold mode: the driver's id as its argument. In that mode it touches the desktop with `GetDesktopWindow`, opens the driver with `SYNCHRONIZE`, waits on it and exits. It records nothing.

The driver spawns it at setup with `CreateProcessA` and closes both handles. If the spawn fails, setup just carries on. If the holder cannot open the driver, it returns at once. Neither case is worse than today. On Windows the holder is harmless.

With the desktop held, the preview body can move into a helper taking the log name, and it can go back to the default opener check. A second test runs the sequence that used to break the prefix before the preview case, each part with its own log:
- an exit button clicked twice at residue 0, expecting one page;
- Esc at residue 1, expecting no page;
- Alt+F4 at residue 2, expecting no page.

This pins down that the desktop survives a realistic series.

The elevated path needs its own test. There the page goes only through the desktop's shell, so a hung Explorer must not hang the program. The other side of this is that the shell's desktop call now runs on a worker thread that owns its own copy of the address and its own apartment, with a bounded wait of `kDesktopWaitMs`. To simulate the hang, I send explorer.exe SIGSTOP through `__wine_unix_spawnvp` running a shell script. The build has to supply that script's path as `OEMDIY_EXPLORER_SIGNAL`, which still needs wiring.

"Stopped" counts only if the signal succeeded and `WM_NULL` to the desktop window then times out after 1000 ms. The scope's destructor sends CONT only when the desktop counted as stopped. The test then asserts:
- the token is elevated;
- the program exits within 5000 ms with code 0;
- nothing is recorded while Explorer is stopped;
- after Explorer answers again, within up to 5000 ms, it may still carry out the request it was holding, but no recorded opener may carry the program's pid.